Damaged "PCR" blocks for the walking controller should be handled the same way as those for the boat, diver and robot controllers. Each refusal should give the block mismatch report, read nothing past the stated length, and leave the character with its controller. Today only those three are covered by the damaged-block test.

cKestrunePlayerControlDefault::LoadBlock has its own refusal path. It checks the tag with CheckSavegameBlockTag, computes a limit from a file-local kMaxPathRecords, and calls ReadWorldBlockPayload. It rejects a payload smaller than kPayloadSize, then reports "Savegame block type or version mismatch." and resets the header. The boat, diver and robot loaders go through ReadControllerPayload instead, which probably does the same checks. That leaves two copies of the refusal logic that can drift apart. The path-record cap and the three-letter tag comparison (Tagged) are also duplicated across files. I'll move the walker onto ReadControllerPayload with kPayloadSize as its minimum. I'll share one path-record cap in the controller support header and one IsWorldBlock in the world block I/O code. The character and controller files then drop their local Tagged copies and the now-unneeded includes.

The new test cases should pin three things for the walker:
- a stated length below the minimum, with exactly that many bytes present (515 stated, 515 available)
- a stated length the file cannot supply (604 stated, 100 bytes present)
- a length of 0xFFFFFFFF, which must be refused by the limit before any read is attempted

Each case must report the mismatch, consume nothing beyond the stated length, and leave the character holding its controller.